The link-planting test helper can only make folder links, so the confinement tests make their own file and folder links with std::filesystem. Those links are neither cleaned up nor handled under Wine. The helper should also make links to files, and accept a target relative to the link's folder, so that every link test uses it.

Today PlantedLink takes a link path and a full target path, and makes only a folder link. On POSIX that is a plain symlink. On Windows it is a directory symbolic link, and under Wine, whose Win32 calls make none, a Linux link instead. The ConfinementTest Link helper still calls fs::create_symlink and fs::create_directory_symlink by hand. Those links are never removed, and they ignore the Wine quirk. I want Link to build a PlantedLink and keep it in a vector that is declared after outside_, so the links go before the folders. That lets the separate inside-link test fold into kLinkCases as a table case.

To do that, the constructor takes a kind, defaulting to folder so existing callers keep working. The target may be relative to the link's folder, since cases like "keep" or "a.pak" are written that way. The destructor should remove whatever stands at the name by then. On POSIX the kind changes nothing. Under Wine a Linux link to a file is not shown as a link at all, so for files made() must be false there and the tests skip. The header comment has to say all this.